When converting CSV maps to a reordered tileset, the program finishes with a plain "Done converting CSV files" and never says how many maps it converted. When a map holds a tile number that has no counterpart in the new tileset, the error quotes the whole offending cell, which can run to megabytes, and does not say which map it came from. The done message should state how many maps were converted. The error should name the map file and quote only a short, marked start of a long cell, so that users can find and fix the bad map.

Today OnConvertCSVLoadText parses each cell with parseIntOrZero. When the value is negative, past the end of m_processMapping, or mapped to "-1", it throws "Old CSV tile (" + cell + ") not found in optimized tileset" with the raw cell inside. Nothing in that message names the file, although the file being read is m_loadingFiles.front(). A cell of millions of digits goes into the progress label in full. The final message gives no count either, so a run over several maps cannot be told apart from a run over one.

I plan to quote the file in the error, as the open-failure messages already do with the name in escaped quotes. The cell goes through a small helper, shownCell, that keeps the first 40 characters and adds an ellipsis. I prefer this to dropping the cell from the message, because the cell is often the clue to what went wrong. The done message becomes "Done converting CSV files: N converted", counted from the maps actually written.

This test file has to follow. The fixture's Job::Convert branch and the `done` constant expect "1 converted" for a single map. The `notFound` helper takes the file as a second argument and builds the quoted name. The long-cell case grows from 200,000 digits to ten megabytes, and it expects 40 nines followed by "\u2026". That pins down that the message stays bounded however large the input is. The garbage case "2\xc3\x28zz" is short and must come through whole, invalid UTF-8 included, so truncation must not touch cells under the limit.

Edge cases I keep in mind are these. A byte-based cut at 40 could split a multibyte sequence, and shownCell needs a look there. A count must appear even when one map is converted. The FIFO and symlink-loop cases keep their open-error text unchanged. The tests in other files that check the done text also need updating, including the two-map case ("2 converted") and the end-to-end three-map case ("3 converted").